The status page can be denied to everyone by a handful of connections. Once the connection cap is reached, any new connection is closed at once without an answer, so clients that open a socket, send a request line and then stall can keep the operator from seeing the page. Two outcomes are wanted. Half-open clients, even many of them, should not stop the page from being answered. A connection that arrives over the cap should wait for a slot and be served when one frees up, not be dropped. The page matters most when something is wrong.

Today, when a new connection arrives and `maxConnections` slots are already held, the server closes it without a reply. The existing test `ConnectionsOverTheCapAreClosedAtOnce` pins that down. It sets a cap of 3, opens three idle sockets and expects the fourth `Get` to return status 0. Only after the idle ones are closed does it poll until it gets a 200. That behaviour is the problem. A slow or half-open client holds its slot until its head deadline, and every client that arrives while the slots are full is turned away.

I want an over-cap connection to be accepted into a wait and then given a slot when one frees, rather than closed. I prefer this to shortening the head deadline or raising the cap. Those only move the threshold, and a client that loses the race still gets nothing. With waiting, the worst case becomes a delay bounded by `requestDeadline`, because each stalled client loses its slot when its deadline passes. The waiting connection must not be answered or closed early. Slow clients must also not be evicted to make room: each keeps its slot until its own deadline.

I am replacing the old test with two. `ConnectionsOverTheCapWaitForASlot` uses a cap of 3 and a 1s `requestDeadline`. Three clients send only "GET / HTTP/1.1\r\n" and stall. A fourth `Get` with a generous timeout must still return 200, queued and then served. `HalfOpenConnectionsDoNotDenyThePage` opens fifty half-open clients with a 60s deadline, so none of them times out during the test. The page must still be answered three times in a row. Afterwards, each half-open socket must return -1 from a non-blocking `recv`. That shows it got neither data nor a close (a close would read 0), so the server did not shed them to make room.

That second test leaves `maxConnections` at its default. With a 60s deadline and a 20s `Get` timeout, the page can only be answered if fifty stalled clients do not fill every slot. I still need to check the default cap and how slots are counted. The default probably has to leave room above fifty, or the wait would never end within the test. `ServerLimits` and any documentation of the cap behaviour probably need updating too.